The About window has no automated tests, so a change to it could pass unnoticed. When it opens, it downloads a small status descriptor. It then shows a status line, enables or greys it, sets a tooltip on the version label and decides where the program-page link leads. It also has to clean up the downloaded file when it closes. I want tests that pin down all of this: every descriptor shape, including missing, malformed and failed downloads, plus both links, the design texts, and the modal opening from the main window.

Right now this test file is only a placeholder, so nothing checks Form3. From the window's behaviour as I understand it, opening it fetches the descriptor through Module1 and reads a semicolon-separated record. The first field becomes the text of Label15 and the second a page address, which gets the web prefix and becomes Label6's tooltip and Label7's target. The third field controls whether Label15 is enabled. If the record is unusable, Chyba is set, Label15 shows the download-error string, and Label7 falls back to the program page under the home address.

The interesting rules are small ones, and they are easy to break while refactoring. Only a flag that starts with "1" enables the line, so "10" counts and "0", an empty field and " 1" do not. Fields are not trimmed, so a leading blank ends up inside the address. An empty address still produces an incomplete address, and it is handed over anyway. A value starting with lowercase "error" counts as a failure, while "Error" does not. Fewer than three fields is also a failure. Rather than one test per rule, I'll write a parameterised suite. Each case holds the record, or none for a 404, plus the expected status, enabled state, tooltip and Label7 target. An empty expected status stands for the error path. Every case also checks the bold red active colour and the grey disabled colour, because those must hold whatever the server sends.

Beyond the descriptor, I want fixed facts about the window: its title, its tool-window type, its fixed size, and the texts of Label1, Label3, Label4, Label7 and the padded version string in Label6. The build identifier sits at the far right of Label6, so I'll check that the label's size hint fits its width and that it stays inside the form. Otherwise a font or layout change could push the identifier out of view. For the links, Label4 opens the home page unconditionally, and clicks on plain labels do nothing. A press on a link that is released outside it, or a right-button click, must open nothing.

File handling needs its own cases. Every opening downloads again, and closing removes the descriptor, which I can check by asking for two downloads in a row. If the download fails but an old descriptor is still on disk, the window probably reads that file and then removes it on close. A server error of 500 must leave no file behind. If the descriptor path is a directory that cannot be removed, closing must still succeed and leave the directory as it is.

The modal case is the awkward one. Clicking Image5 on Form1 opens the About window modally and blocks until it closes. So I'll queue a zero-delay timer before the click, and from there inspect Form3::existing(). It should be visible and modal, it should be the active modal widget, and the descriptor file should exist at that moment. Then the timer closes the window. After the click returns, the window should be gone, the file removed, and exactly one request made.

Because Form3 is a singleton, the shared fixture's reset has to delete Form3::existing() along with the other windows, or state will leak between tests. I'll include its header there. Form6 needs the same treatment, and I'll delete both before Form1.